In the small entry window, the list of earlier contacts should follow the callsign as it is typed, and so should the country. When the typed call has been worked before, the list should show those QSOs. When the field no longer matches, the list should clear. Once the earlier QSOs are listed, the country should be picked from the prefix, the same way the full entry dialog behaves. Today the small window handles this on its own path and can drift from the full dialog.

Right now TSmallForm overrides IndicEditChange and keeps a private resetList to manage QSOListBox itself. That means the callsign lookup is split between the two dialogs. I want the shared TEntryForm to drive the sequence: clear what was worked before, show the earlier QSOs for the text, then report that the callsign matched. Each dialog then only supplies the display. So the small form overrides clearWorkedBefore and showWorkedBefore to fill or empty its list widget. Its callsignMatched simply calls matchCountry(text), so the prefix is matched again after the list is filled. These hooks have to exist as virtuals on TEntryForm, so the base header and its callsign handling need updating too. I'll check that TSaisiForm fits the same hooks. I'm keeping IndicEditChange and resetList for anything the small form still does on its own.

While I'm in the header, I'm moving it to the four-space, pointer-on-the-name style that the neighbouring files now use. A test should type a callsign with logged QSOs and check that QSOListBox lists them and the country follows the prefix. It should then change the text to something with no match and check that the list is empty.